A polyline's end direction decides whether its end segment is only a stub. It does this by computing two Euclidean distances and comparing them: one against a width-based threshold, and one as a ratio to the following segment. That costs square roots every time an end direction is asked for. I want that decision made more cheaply, but it must never come out differently from today's. That includes ends sitting exactly on either bound, zero-length or vanishingly small segments, and non-finite or extreme values. Drawing and direction results must stay identical while the check gets cheaper.

Today `CPolyLine::getEndDirection` first measures `a = distance(endPoint, directionPoint)`. It then sets the threshold to `std::max(conDis, w) * 1.5`. Only when `a < threshold` does it measure the following segment to vertex `atEnd ? n - 3 : 2`. If that segment is longer than zero and `a / following < 0.05`, it moves `directionPoint` one vertex further. `distance` returns 0 for anything `isZeroVector` accepts and uses `std::hypot` otherwise. So up to two hypot calls happen per end.

Both comparisons can be made on squares. `a < threshold` becomes `qa < t²`, and `a / following < 0.05` becomes `qa < 0.0025·qf`. Squaring alone does not give the same answers, though. hypot and a sum of squares round differently. 0.0025 is not exactly representable. Right at a bound, the two forms can land on opposite sides. I could inline squared comparisons in `getEndDirection` and accept drift on the boundary, but that would silently change which vertex some drawings use. Instead, the squares decide only when they are clearly away from a bound. I use a relative slack of 1e-9 on each side. Anything inside that band goes back to the exact root-based test. The root test becomes its own function, `endStubByRoots`, with the old logic verbatim. The fast path is `endStub`, and it falls back to `endStubByRoots`. Both sit beside `distance` and are declared in a new header. Keeping the reference around also gives the test something to compare against.

Several inputs must not reach the squares at all. If either vector passes `isZeroVector`, `distance` calls it 0 even though its square may be a tiny positive number, so I defer. Thresholds outside [1e-100, 1e100] would underflow or overflow `t²`. Squared lengths above 1e200 lose meaning too, so both go to the roots. The guard is written so that NaN fails it. A NaN threshold fails `threshold >= 1e-100`, and NaN or infinite coordinates make `qa` or `qf` fail `<= 1e200`. Those cases fall back as well, so the old semantics hold without thinking through NaN ordering again. A zero or negative threshold also fails the lower bound and defers. The nested structure keeps the old short-circuit. If `qa` is clearly at or above `t²` the answer is false. If it is clearly below, the ratio test is tried the same way. Otherwise the roots decide.

In `getEndDirection`, the next vertex point is now read unconditionally rather than only after the threshold check passes. This comes after the `isSingleSegment()` early return, so index `n - 3` or 2 is probably always valid there. I still want to confirm that before relying on it. The call site then just replaces `directionPoint` with `next` when `endStub` says so.

The test has to pin down that the two functions agree everywhere, not just that `endStub` looks plausible. I'll build cases of several kinds. A grid of half-pixel ends models traced input. Twenty thousand random triples cover scales spread over many orders of magnitude. A further set is built exactly on the bounds: `|toward − end|` equals the threshold, and the following segment is twenty times as long, which is the 5% ratio. All but every fifth `toward.x` get nudged by a few ULPs so both sides of each bound are exercised. Hand-picked odd cases cover a zero vector, tiny vectors that measure 0, threshold 0, NaN, infinity, and values around 1e-120 and 1e150. Each case asserts equality with `endStubByRoots` and prints the inputs other than `end` on failure.

Finally, the test must not pass vacuously. I'll count how many cases are stubs and require more than 1000 true and more than 1000 false results.